If the editor's X connection is lost, the whole host process dies. This happens when a user runs xkill on the plug-in window, when a session manager ends our client, or when the server goes away. Xlib's default handling of a broken connection exits the process, so one dead plug-in window takes the DAW and every unsaved project with it. What should happen instead is that only the editor window ends. It should stop drawing and answering keys and leave the host's run loop. Closing the view should free everything it held, with no file descriptors left behind, and the editor should open again normally afterwards.

Today every IGraphicsLinux path treats a non-null mDisplay as a usable connection. Frame, PresentAll, ProcessEvents, UpdateFocus, SetClipboardText and HideCursor all go straight to Xlib. Close puts up an ErrorGuard and sends detach, focus, destroy and free requests. When the socket breaks, Xlib first calls the process-wide I/O error handler, whose default exits. It then calls the per-display exit hook, whose default also exits. Nothing in the code intercepts either, so an XKillClient on the editor's window ends the host.

The per-connection part is simple. I register an exit hook on our Display with XSetIOErrorExitHandler that only sets a bool, mConnectionLost, and returns. That alone does nothing, though, because the process-wide handler runs first and exits. I have to install my own process-wide handler, and it must not take over the host's connections: a host that relies on its own handler, or on the default exit, should see no difference. So my handler recognises our displays by their exit_handler being markLost and returns 0 for them. Any other display goes on to whatever handler was installed before. Longjmp-ing out of the handler is the other pattern people use, but it leaves Xlib's internal state half-updated, and it is not something to do inside a host.

Installing the handler is reference counted under a mutex, since several editors may be open at once. I keep the host's previous handler in an atomic, so the handler can read it without the lock. On the last close I put the host's handler back. If something has been set on top of mine in the meantime, I restore that one instead and leave mine installed, because the newer handler may chain to mine.

Once the flag exists, nearly every Xlib call needs a guard. I add Connected() as mDisplay plus no loss, and use it wherever mDisplay was tested. Loss is discovered inside whichever call hit the socket, so I re-check after calls that may block or read. That means after XEventsQueued, XNextEvent, HandleEvent, XGetInputFocus, EnsureShmImage and ShmFree, and between puts in PresentWaiting. Close is the delicate one. The ErrorGuard's round trip can itself find the connection lost, so requests go inside a second check. Some things still have to happen either way: the local shm detach (shmdt), XFreeGC (which sends nothing on a dead connection and only frees memory), and XCloseDisplay for the fd. ReleaseShmImage skips XShmDetach and XSync when disconnected. Create checks the flag after its final flush and fails with an error string.

Callers have to learn about it too, so the header gains ConnectionLost(). The VST3 view's EditorStillOpen should report false for a lost window, which stops frames and key handling. Leaving the run loop cannot happen from inside the fd handler, because a host may be iterating its handlers at that moment. So onTimer unregisters both timer and handler through a split-out LeaveRunLoop, and the window itself is freed only when the view is removed. While in HandleEvent, I also fix a related oddity in the mouse-up path under pointer lock. The release should be reported at mLockX/mLockY, where the pointer is held and shows again, not at the virtual drag position.

The test should kill the editor's client with XKillClient, sync, and pump. It should then expect the run loop's handlers and timers to be empty and onKeyDown to return kResultFalse. After CloseView, the open fd count should match what it was before. Opening a new view should give a window, one timer and working keys. A drag test should check that after release the pointer, the editor's mouse location and its hover all sit at the held spot over the knob.